Each test hook for the UI dialogs (open-folder, colour picker, folder browser, file prompt) has its own hand-written static storage and swap code. The copies are duplicated and tend to drift apart. I want one shared way to install, swap and query these hooks, with unchanged behaviour for callers and tests.

Today this file keeps its OpenFolderHook in a function-local static returned by Hook(). SetOpenFolderHook moves the old value out, assigns the new one and returns the previous. OpenFolderInFileBrowser calls Hook() twice, once for the test and once for the call, and falls back to QDesktopServices::openUrl when nothing is installed. The colour, folder-browser and prompt hooks repeat the same pattern nearly word for word. I plan to replace all of them with a tag-parameterised KzSeam template from a shared Seam.h. A plain shared global would not work here because the tag type gives each hook its own storage even when two hooks have the same function type.

Swap has to return the previous hook so SetOpenFolderHook keeps its contract. Installed() is bound once to a const reference, tested, and then called. The fallback path stays the same: decode the path with QFile::decodeName, then open it. CKZ_VApp::SetPromptHook throws away the result of Swap, just as it ignored the old value before. A test should install a hook and check that it receives the decoded path and that its return value is passed through. It should also check that SetOpenFolderHook returns the earlier hook, so restoring it leaves the seam empty. Separate tags must stay independent, meaning installing one hook does not affect another.